When a script file cannot be read, for example because its name is a directory or the disk reports an error, playback stops with the misleading "EOF encountered" message. Such failures should be reported as a read failure instead. The next playback should also retry the file from scratch rather than reuse the broken stream.

Today script_read_event treats every fgets failure the same way as reaching the end of the file. If fgets returns null, or feof is set afterward, it logs "EOF encountered in script file", calls stop_playback and returns 0. A read error therefore looks like a normal end of script, and the stream stays open in its error state. A later playback would probably hit the same failed stream. To separate the two cases I record whether fgets got a line. I treat it as an error when no line came back, ferror is set and feof is not. In that case I log "Cannot read script file", stop playback, and call close_stream so the next playback reopens the file.

The existing EOF path stays as it is, including its rule that a final line without a line end is not played. I check feof inside the error test so that an error which coincides with end of file still counts as EOF. I still need to confirm that close_stream exists and resets script_stream so that the next open retries the file. A test should point the script name at a directory and check for the new message. It should also check that a later playback attempts the open again, and that a normal script still ends with the EOF message.